Two kinds of value go wrong on their way into or out of the meet database. Text that begins with a byte-order mark, such as a name pasted from another program, loses that leading character when it is saved and read back, including when it passes through our SQL functions. Numbers headed for whole-number fields are converted without any range check. NaN, or a value too large for the field, gives an undefined result instead of an error. Text should read back exactly as written. An out-of-range number should fail with a clear numeric-overflow error that names the field.

The text problem happens in two places. Reading goes through `columnText`, which hands the bytes to `QString::fromUtf8`, and that call silently drops a leading EF BB BF. Writing binds strings with `sqlite3_bind_text16`, and SQLite itself drops a leading byte-order mark from UTF-16 text it receives. The SQL functions have the same gap on both sides: `argText` reads `sqlite3_value_text16` and `resultText` uses `sqlite3_result_text16`. So a U+FEFF at the front of a string is lost every time it crosses into SQLite or back out.

For reading I'll add `storedText(const char*, int)` and have `columnText` and `argText` share it. It checks whether the bytes start with the three BOM bytes. If they do, it decodes with a `QStringDecoder` set to Utf8 with `Stateless | ConvertInitialBom`, which keeps the mark as U+FEFF. Otherwise it stays on `QString::fromUtf8`. I could use the decoder for every string, but then every column read pays for it just to handle an uncommon case.

For writing, a string that starts with U+FEFF goes to SQLite as UTF-8 through `sqlite3_bind_text` or `sqlite3_result_text`, and SQLite keeps UTF-8 as it is. Every other string keeps the existing UTF-16 path. The check is a small inline `startsWithByteOrderMark` in the internal header. Only a leading mark matters here, because one in the middle of a string is never stripped.

The numeric problem is that several places cast a double straight to an integer. These are `static_cast<qint64>(std::nearbyint(...))` in `toStorage` and `readColumn`, `std::llround` for Currency, and `int(std::nearbyint(...))` in `Statement::intValue` and `Recordset::getInt`. Those conversions are undefined for NaN and for values outside the target range. I'll add `wholeNumber(double, field)` and two `intNumber` overloads. Those taking a double round with `nearbyint`, which keeps round-half-to-even, and each one then range-checks and throws `DbError(NumericOverflow)`. The message is "The number %1 does not fit field %2, which holds whole numbers.", and when no field name is available it says "of the query" instead.

The bounds need care. For qint64 I compare `whole >= -2^63 && whole < 2^63`, because 2^63 is exact as a double and is itself out of range. Writing the test as a negated conjunction means NaN fails it. For int both ends are inclusive, since INT_MAX is exact as a double. Currency used `llround`, which rounds halves away from zero. I'll keep that with `std::round(x * 10000.0)` and pass the result through `wholeNumber`, where `nearbyint` of a value that is already whole leaves it unchanged.

`readColumn` takes its field name from `sqlite3_column_name`. `intValue` should check the int range before taking the slow path. `getInt` needs a LongLong case, because `toInt` on a large value quietly returns something wrong. The callers that this rounding change affects probably deserve a look for any code that relied on the old silent truncation.

Tests should cover these cases:
- A string with a leading U+FEFF round-trips through a table.
- The same string round-trips through a registered SQL function.
- Ordinary text is unchanged.
- NaN, ±inf and 1e300 written to a Long field throw NumericOverflow naming the field.
- An oversized currency amount throws.
- A REAL column beyond int range read with `intValue` throws.
- Halves still round to even, and values at INT_MIN and INT_MAX pass.